When a data plan covers all devices together, the overview's total card gives no sign of how much of that plan is left. The user has to look elsewhere to find it. The remaining allowance should appear next to the counted-devices line in the total card, so it can be seen at a glance.

In `draw_hero` the subtitle under the total title is a const string from `L10n::tr("total.devices", counted)`. It only reports how many devices count toward the total. The hero card is where the aggregate picture lives, so the remainder of an all-devices plan belongs there as well. I make `sub` mutable and, when `plan_remaining()` returns a non-empty string, append it after a "  ·  " separator. That keeps the layout as one line drawn in the same dim 11.5 style, with no extra row to position. When there is no plan, or the plan doesn't cover all devices, `plan_remaining()` should return empty and the subtitle stays exactly as it is now. I still need to confirm that it returns empty in both of those cases.

The title width computed below the subtitle probably doesn't depend on `sub`. I should check whether a long localized remainder could collide with anything drawn to the right of the subtitle. A test should pin three things: with an all-devices plan, the subtitle contains the device count, the separator and the remaining text. With no plan, it equals the plain count string. With a plan limited to some devices, nothing is appended.